The test that checks AAC inputs are joined without re-encoding is hard to follow. Its per-row input type has a vague name that says nothing about what each entry is: a short tone file with a name, length, pitch and optional tags. Its setup loop also mixes two jobs, creating the inputs and working out the expected bytes and sample counts, so the expectations sit far from the checks that use them. I want the test to read plainly, setup first, the join, then the expected values next to the comparisons, with the same checks and rows as today.

Today `withoutReencoding` takes its rows as a list of `InputSpec` values, each holding a file name, a length in seconds, a frequency and a `tagged` flag. For every entry one loop builds the real input with `MakeSound`, adding the ID3/APE arguments when `tagged` is set. It then builds an untagged "twin" of the same tone, and right away appends the twin's bytes to `frames`, adds its packet count times 1024 to `copiedSamples`, and adds its decoded sample count to `decodedSamples`. Only after all that does the test turn the reencode setting on or off, run the join, check `toldCopy`, and compare the output against those totals.

That mix is the main problem. The loop that should only prepare files also computes the expected results. A reader has to keep three running totals in mind across the join before seeing where they are used. The name `InputSpec` is also weak. Each entry describes a generated tone file, and the final loop walks these entries to find each tone's window in the decoded output, so a name that says "tone file" fits every place it is used. A name as broad as `InputSpec` could also collide with or be confused with other test helpers in the project; I have not checked for that, but it is another reason to pick something narrower.

My plan is to rename the struct to `ToneFile`, the column and fetched variable from `specs` to `tones`, and the loop variables to `tone`. The setup loop will only create each input and its twin, and record the twin paths in a `QStringList twins`. The three totals then get computed in their own loop over `twins`, placed after the join and the `toldCopy` check and just before the comparisons that read them. I could instead keep one loop and only rename things, but that leaves the setup and the expectations mixed. Building a parallel list of expected values would add a type for no gain. Keeping the twin paths is the least that lets the measurement move.

Moving the measurement after the join needs care. The twins are separate files in the same temporary directory that the join never writes, so reading them later should give the same bytes and counts. `ReadAll`, `MeasureAudio` and `DecodedSamples` take the twin path just as before. The `allAdts` check, the byte comparison when `copied && allAdts`, and the per-tone `ToneShare` loop keep their logic and only change names. The `Q_DECLARE_METATYPE` line and the `addColumn` type have to follow the rename or the data function will not compile. All four rows keep their values.

One edge case is a failure during setup. A `QVERIFY` on `MakeSound` still stops the test before the join, since both `MakeSound` calls stay in the first loop. A failure while measuring a twin now shows up after the join instead of before it. That is acceptable, because it is still reported as a test failure, just a little later.

There is nothing new for the test to prove. What has to hold is that every row behaves as it does now. The ADTS-with-tags row and the mixed MP4/ADTS row must still report a copy and match the samples. The all-ADTS row must still match the untagged bytes exactly. The re-encoding row must still report no copy. Each tone must still take more than 0.8 of its window. Running the test after the change and seeing the same four rows pass is the check I want.